A join answer whose line stops right after its kind, with no room field, should be ignored. Today it appears to be treated as entering a room with an empty name. It should enter no room, start no member loading and send nothing back to the server.

Right now the JoinAnswer parameterized suite has a "missing" case: a null room goes in and an empty room name is expected out. That case probably encodes the old behaviour, where a code-40 answer with no room field still went through roomEntered and produced a nameless room. The dispatcher is moving to decoded chat events built from the line codec and line view. A join answer without its room is malformed, so acting on it should not be treated as an edge of room naming. It should simply be dropped.

So I'm taking the "missing" row out of the naming table. It no longer belongs with cases that yield a name. I'm adding a standalone test that feeds "40" with a kind and a null second field. The test pins down three outcomes: the host's room sees no calls, MembersLoading stays false, and sent() is empty. The other RoomEntered codes probably take the same decoding path, but I still need to check them.